Adding a component to an owner gets slower the more components that owner already holds, because every insertion notifies everything the owner owns. Inserting should cost the same regardless of owner size, while removal notification keeps reaching every owned component.

Today the comment on TComponent::Notification says it runs on a component and is passed on to everything it owns both when `component` joins (opInsert) and when it leaves (opRemove). Passing opInsert down makes each insertion linear in the number of owned components, so building an owner with many children becomes quadratic. I plan to stop forwarding opInsert: only the owner itself gets the insert notification. opRemove stays forwarded to owned components, and free-notification subscribers are still told when a component goes. Removal has to reach everyone because any owned component might hold a reference to the departing one. Insert has no such need.

The base Notification, and probably any overrides that forward explicitly, need a look so only opRemove is cascaded. The comment must say plainly that opInsert is not passed on. A test should check that a grandchild sees opRemove but not opInsert, and that the owner still sees both.